The wave editor dialog has no undo or redo. A stray mouse stroke, a paste, a length change or a Hold/Poly switch cannot be taken back, so one slip can cost the whole wave. Users want Undo and Redo commands that step back and forth through their edits. Each thing they do should count as exactly one step: one drag on the pane, one key, one paste, one length or mode change. Undo and redo must restore the data exactly, and the length list and the command states must follow. Switching views changes no data and should not become a step.

Today every user action on the wave runs straight through the dialog and leaves no trace. `Perform` already takes a `name` meant for an undo list, but it discards it with `(void)name`. It runs the action, brings the length list in line with the pane's length and refreshes the commands' states. Not every action even goes through it: `OnPaste` does its own length-list sync after `PasteFromClipboard`, and `OnHold`, `OnPoly` and `OnLengthChanged` call the pane directly. Mouse strokes and keys on the pane never reach the dialog's code at all. So there is nowhere to hook a history, and that is the gap to fill.

My plan is a snapshot history. An `EditHistory` object holds the pane's model. Each step records the `WaveState` from before the action, and undo and redo swap states. After each swap a callback runs `SyncWithPane`, so the length list and the commands update. I prefer this to a command object per model method, which would need every edit path in the model to describe its own inverse. I also prefer it to recording on every model change, because a drag would then split into one step per mouse move. Capturing the state before, running the action and recording afterwards also lets the history skip actions that leave the data unchanged, probably through a data-difference check. That check is how a view switch stays out of the history, and I leave `OnHarmonics` outside `Perform`.

The dialog-driven actions are easy: Paste, Hold, Poly and Length all go through `Perform`. Its sync code moves into a `SyncWithPane` that guards against `commands` being null, since the history is created before the commands. The pane's own input needs an event filter installed on the pane. A left-button press snapshots the state into `strokeBefore`. On the matching release I first deliver the event to the pane myself, so the release point gets written, and then I close the stroke as one "Draw" step. For a key press I snapshot the state, deliver the key to the pane directly so the step closes after the pane's edit, and record an "Edit" step. I still need to check that a key the pane does not accept still reaches the dialog's own key handling after this.

There are several edge cases. `FinishStroke` runs at the start of `Perform`, `UndoCommand`, `RedoCommand`, every key press and every left press. That way a stroke whose release never arrived still becomes its own step before anything else happens. Only the left button starts a stroke, so a right click for the menu does not. `InitDialog` itself calls `ApplyLength` and `OnHold`, and `OnHold` now goes through `Perform`. The start-up state must not count as a step, so I clear the history at the end of `InitDialog`. `Perform` also guards against a missing history.

Elsewhere, the header needs the new members (`history`, `strokeBefore`), the `eventFilter` override, `SyncWithPane`, `FinishStroke`, and public `UndoCommand`, `RedoCommand` and `History()`. `EditorCommands` gains Undo and Redo ids, and their enabled states have to follow the history. If the pane is playing, the player probably has to pick up the restored wave at once, and I should check that this happens.

A test should run each kind of action in turn: a stroke, a paste, a length pick, a mode button, and a switch to harmonics followed by a stroke there. For each one it should assert that the data changed and Undo is enabled. After undo, the data should equal the before-state and the length list and the player's wave text should match the old length. After redo, the after-state should be back and Redo disabled. Five undos at the end should reach the start-up data, 32 zero samples and amplitudes of 127, with Undo disabled.